When removal deletes registry values that a detected object points to, it can delete browser start, search or prefix settings. The browser reset is meant to write those same values. Removal should leave these values to the reset instead of deleting them, so the browser ends up with sane defaults rather than missing settings.

The browser reset header today exposes ReadBrowserDefaults, ResetBrowserSettings and ApplyBrowserDefaults, which work through the table of operations (48 of them, per the comment). Nothing outside that file can ask which values the reset writes. So the object remover, which deletes values whose data matches a detected object, has no way to know that a value is one the reset will set. It may delete a start or search page value that the reset should overwrite instead. I want one header predicate that takes a key path without its root and a value name, both compared without regard to case, and answers from the same operation table. That keeps one source of truth. The alternative would be a second hand-kept list in the remover, and that list would drift from the table.

Only Set operations should count. A delete operation in the table is not something the reset writes, so it must not shield a value. The header needs string_view. The remover has to include this header and consult the predicate before it deletes a value. Tests should pin down that case differences in the key or name still match, that a key path with its root prefix does not match, and that an unrelated value returns false.